The UI tests reach into forms through public member pointers with old designer names such as TreeView1, lbDisease and edtUserName. This ties the tests to the forms' internals. The tests should find widgets by their object names, so the forms can keep their widgets private and give them readable names without breaking tests.

Right now this test checks the chapter browser's column fit through window.TreeView1: the horizontal scroll bar is not visible, and column 0 is as wide as the viewport. Every test that touches TreeView1, lbKeyWords, edtPassword and the like depends on those fields being public and on their opaque names. I want to switch every such access to a lookup by object name, using a shared helper in tests/ui/UiTestSupport.h. So this file gains that include, and the tree becomes Named<QTreeWidget>(window, "chapterTree").

I fetch the tree once into a local, not once per use, because it is used three times. The assertions stay the same, so the test still pins down no horizontal scroll bar and column 0 as wide as the viewport. The forms probably need setObjectName calls that match these strings. The helper should fail loudly if a name or type does not match, so a renamed widget shows up as a clear failure rather than a crash.